Test helpers are scattered across several per-module utility headers. Each suite reaches for its own copy of file reading and writing, temp directories, log capture and condition polling, and some files keep private copies like Slurp/Spit or lines_of/count_of. The dispatch tests pull helpers from both the modtest and cmdtest namespaces, and they repeat the same inline atomic wait on the pending-event counter in TearDown. We want one shared set of test helpers that every suite uses, with those helpers tested themselves, so that a fault in them cannot quietly hide faults in other tests.

The dispatch test fixture currently mixes helpers from two places. Its log capture is a modtest::LogCapture. Its file writes and reads go through modtest::WriteFile and modtest::ReadFile, and its existence checks through cmdtest::FileExists. TearDown spells out a cmdtest::WaitFor lambda that atomically loads get_tarn_ctx()->pending with acquire ordering until it is zero or below. The store test has the same lambda word for word, and it also has its own Slurp and Spit. The logger test has its own line splitter and substring counter. So the same helper exists in up to three versions, and none of them is tested directly.

I'm moving all of these into one tarn_test library, split into events, files, log_capture, temp_dir, wait and process headers. The pending-events wait becomes a single named helper, WaitForNoPendingEvents, so that TearDown in each fixture just says what it means. I could have kept cmdtest and modtest and made each forward to the other. That would still leave two spellings, and nothing would force them to agree. One namespace plus a dedicated test suite for it is simpler and gives real coverage.

For this file, the change is mostly renaming: add the four tarn_test includes and swap modtest:: and cmdtest:: for tarn_test::. RunCmd and the rest of cmd_test_util stay as they are, because dispatch-specific helpers remain there. The behaviour has to match exactly. ReadFile must return the bytes unchanged, which the top-N test compares against "1 /fake/most/scanned\n". FileExists must give false once quarantined files are deleted. The pending wait must keep the <= 0 condition and the acquire load, because the callbacks it waits for log, and the log capture has to outlive them. Other suites need the same migration, and I still need to check whether any code still uses the old headers before removing them.

The new helper suite should pin down several things. TempDir removes itself along with its contents, and InTempDir puts the working directory back. Writing and reading keep embedded NUL bytes intact. ReadLines keeps empty lines and a last line with no trailing newline. ReadFile on a missing file returns an empty string. FileExists returns true for a dangling symlink. CountOf counts matches without overlap and returns 0 when the needle is empty.